A tag given a fixed address whose bytes run past the end of the project's tag memory compiles today with no message at all. The compiler should warn about it, naming the shortage the same way the "does not fit" error does, so users can fix the tag.

Right now CheckNamedTag only asks TagMemoryShortage when the reference is none. That call picks between TagDoesNotFit and InvalidTagName. A resolved tag goes straight to CheckTagType. So a fixed tag that overruns tag memory still resolves, and its shortage is never reported. I plan to compute the shortage once, up front. I keep the none case as it is. For a resolved tag, the type check still comes first: any type diagnostic wins. Only a clean type result with a shortage becomes a new warning code, numbered 18. That code is probably a warning and not an error because it sits after kLastCompileError, which should be confirmed.

TagDiagnosticValue has to treat the new code like TagDoesNotFit, so the message shows the shortage text rather than the display name. I also widen the TagDoesNotFit comment: that error also covers a fixed address a tag reference cannot hold. Tests should cover four cases: an overrunning fixed tag with the right type gives the warning with the shortage text; the same tag with the wrong type still gives the type error; an in-bounds tag gives None; and an unresolved tag keeps TagDoesNotFit or InvalidTagName.